When the web server reaches its connection limit, every new connection is refused. One address that opens many connections and never finishes a request can therefore lock out everyone else. At the limit, a newcomer from another address should take the place of a quiet connection from the address holding the most of them. Silent peers should not be able to starve other clients.

Right now incomingConnection calls admit on the shared XServerConnections and closes the descriptor whenever admit refuses. Refusing because descriptors run out and refusing because MAX_CONNECTIONS is reached look the same, so the listener cannot tell which happened. I'll make admit return a three-way result. Only the at-limit case should try to make room: evict a connection that hasn't sent its whole request yet, then call admit again. Evicting anything that has delivered a request would drop real work, so only quiet connections are candidates. Quiet ones are grouped by peer address. A victim is taken only from the heaviest address, and only if that address holds at least two more quiet connections than the newcomer's own address. Without that margin, two addresses could keep evicting each other.

The victim can live in another listener thread. So each listener keeps an id-to-connection map, m_held, filled in adopt and cleared on destroyed. Its closeQuiet looks the id up and calls closeIfQuiet. If the victim belongs to a different thread, I invoke that call there with a blocking queued call, so the count has already dropped when admit runs again. Connections take an id at construction, list themselves as quiet in start, and unlist once the request is complete, on release, or on destruction. A test should open many silent connections from one bound local address, fill the limit, and check that a request from another address still gets an answer.